When the books live on a PostgreSQL server, backup and restore do nothing. Pressing backup or restore only reports that server books cannot be copied on this desk and must be kept by an administrator, for example with pg_dump. The daily automatic copy is skipped completely. Cashiers on shared books therefore have no way to go back to yesterday's books and no way to restore a backup themselves. Server books should be backed up into a books file and restored from one, the same way local books are. The first desk to start each day should keep a dated copy of the server's books.

Today `BooksBackup::restore` checks `DataSource::isServer` and refuses with `EngineText::ServerBooksNotCopied`. The stated reason is that the books file in this folder is not the books when they sit on a server. The PostgreSQL engine's `copyTo` returns the same refusal, so a manual backup fails too. `FormMain::prepareFirstShow` does not even call `BackUpTheDay` for a server source. In `keepReplacedBooks` the fallback, which copies the raw books file when the engine copy fails, assumes a local file is the books. For a server that assumption is wrong, because any file left in the folder is stale.

What is missing is a way to carry the server's rows into a books file and back. I am putting that into a copying module, `ServerFile`, with three operations: copying into a file, replacing the server's rows from a file, and claiming the copy of the day. The engine's `copyTo` then delegates to it, and the server's connection settings are read once in `PgEngine::serverOf`. That also lets `ShareDataModule::openEngine` stop building the `Server` inline. Going the other way and telling users to run pg_dump is exactly what they cannot do at a cash desk, so the file format stays the one local books already use. It also means a server backup can be checked with the same `check` that local restores use.

In `restore`, the server path checks the source first. It then keeps the replaced books through `keepReplacedBooks` with an empty books path, disconnects the module, and only then replaces the rows. Progress is split 0–40, 40–60 and 60–100. Disconnecting matters because the program's own connection must not hold a session across the replacement. Inside `keepReplacedBooks`, when the engine backup fails on a server I return false straight away instead of falling back to a file copy. Copying a stale local file would pretend the server's books were kept, and the restore would then destroy rows with no real safety copy behind it.

For `backupOfTheDay` on a server, several desks share one set of books, so only one dated copy per day should be taken. The rule is whoever starts first. `serverCopyOfTheDay` asks `ServerFile::claimCopyOfTheDay` with a callback that makes the automatic folder and copies into the target. The copy therefore lands in the claiming desk's own Backup folder. Later desks that day find the claim taken and do nothing. The local `QFile::exists(target)` test is still done first, so a desk that already has today's file skips the server entirely. If the server cannot be reached, the comment says that is left to the login to report. How `claimCopyOfTheDay` behaves in that case still needs a look to be sure it does not fail the start-up loudly.

Beyond this file, `prepareFirstShow` must call `BackUpTheDay` unconditionally. The `ServerBooksNotCopied` text goes away. `PgEngine::Server` gains a password that is used only when the user typed it, so otherwise libpq reads .pgpass. `connectSession` gives the copying code its own connection with the program's session settings, and `CopyTables` plans and loads the table rows.

Tests should pin down several things. A server restore with a bad source file fails before anything is replaced. A failed safety copy on a server stops the restore without touching rows and never copies a local file. A successful restore leaves the server holding the file's rows. Two desks starting on the same day produce only one day copy, and a desk that already has today's file does not claim again. A keep count of zero or less still takes nothing.